Two gaps in the HTTP client's handling of answers. First, a compressed answer that is small on the wire can unpack to megabytes, up to its whole limit, in one go on the calling thread. That stalls the window while it runs. Second, the request time-out only bounds silence, so a server that trickles a byte now and then can hold a request open for as long as it likes. I want unpacking done in bounded steps with the event loop turning in between. I also want a whole-request time bound, set per client or per request, that ends such a request exactly as a silent one is ended: the same error and the same words.

Today `HeldAnswer::readAvailable` loops for as long as the reply has bytes. It reads `kStepBytes` at a time, counts them against the limit and keeps or unpacks each piece. `finish` calls it once more. Nothing bounds how much one call does. A gzip answer of a hundred megabytes of zeros arrives fast and tiny, and inflating it up to a 16 MB limit runs within the one call that the incoming bytes trigger, with this thread's event loop blocked. The existing limited-download test checks that no bytes wait in the reply, which holds only because everything is drained at once.

I will give each pass a byte budget and stop there. While work is left, nothing more is read, and the next pass is scheduled from the event loop. I prefer this to a worker thread for inflation because it keeps zlib state and the held body on one thread, with no locking. I prefer it to a smaller step size because that alone still drains everything in one go. The price is that the answer can become whole after the reply has finished. Callers, and my tests, must stop waiting for `finished` and wait for the answer instead. So the tests get a small `waitAnswered` helper built on `HttpClient::whenAnswered`, and the header's contract text has to say this.

That shifts two existing expectations. Pieces now wait in the reply while the one before is unpacked, so the check for nothing waiting becomes at most Qt's 64 KiB read buffer. A compressed answer that only passes the limit once unpacked may already have ended with no error. For that case I check only that nothing is handed over, and I no longer require `OperationCanceledError`.

For the whole-time bound, the options gain a duration where zero means no bound, plus a per-request override that wins over the client's. When it fires, the request must end the way the silence time-out ends one. The test first lets a request against a hanging fake service time out at 300 ms and records its error and `errorString`. It then compares them with a trickle cut at 1500 ms. I'll cover limited GET, limited POST, plain GET and streamed GET, each with the client's bound and with its own. I also check that bytes did arrive, so the test shows the trickle was moving when it was cut and was not simply silent. A slow chunked answer that finishes inside a generous bound must still be read whole. The API-level test does the same comparison through `TestApiSession`, which probably needs to take both time-outs.

For the bounded unpacking, a zero-interval timer samples `answerBytesHeld` on every loop turn. No turn may see growth above 1 MiB. The number of turns must be at least the unpacked size in MiB, or the limit in MiB when the answer is refused. Peak process memory must grow by less than the limit plus 8 MiB. The cases are whole answers under the limit, a 100 MB bomb, an endless gzip stream, and one byte past a 4 MB limit. A second test covers chunked answers with no announced length, plain or gzip, whole or endless, held under the limit plus 4 MiB.

All of this leans on the threaded test server. It will probably need endless, gzip and chunked answers with a settable piece size and pause, a count of body bytes sent, and a count of endless answers still running. After each reply is reset I wait for that count to reach zero, so a cut or refused request is shown to close its connection rather than leave the server writing.